The graph redraw decides the chart's row and column counts while it fills the chart, one lap at a time. That logic is tangled up with the chart control, so it cannot be tested without a graph window. Because the row count can grow part-way through, columns filled earlier are filled against a smaller row count than later ones. The sizing should be settled from all laps before any column is filled and be checkable in tests. It must keep the 16-bit limit on rows and columns and keep handling laps whose values cannot be read.

Today UpdateGraphDisplay sets the row count to 1. For the first lap it reads the first channel's values, raises the row count if they are longer, and sets the column count to one lap's worth of channels. Every count goes through CheckedCount, which throws an overflow_error once a count passes the int16 maximum. Any failure up to that point logs through MDebug and ends the redraw. The main loop then walks the laps by position. For each later lap it repeats the same growth and checks. If that throws, it uses continue, and because the loop header still advances columnOffset and lapIndex, that lap's columns are left as a gap. Inside each lap it fills one column per channel, and a failure abandons only that column.

So the sizing decisions are spread across two places, mixed with calls on CChartControl, and they depend on the order of the loop. The row count used to fill a column is whatever the count has grown to by then. An early lap's columns can therefore miss row labels and rows that a later, longer lap adds. None of this can be checked in a test without standing up a chart.

I want to move the decision into a pure step that takes, for each lap, either the length of its first-channel values or the error text from reading them. It also takes the channel count, and it returns the final row count, the final column count, the ordered list of columns (lap position, channel number, chart column), and a failure string. I'll put this in a separate graphs unit so a test can include it on its own. The CheckedCount helper and the MaxChartIndex constant leave this file and their job moves into that step. One option would be to keep the two-phase loop and only lift CheckedCount out, but the gap-and-continue behaviour would stay tied to the loop header and still be untestable. The plan makes the gaps explicit instead.

In UpdateGraphDisplay I'll gather the per-lap rows inside the first try, catching each lap's exception separately so one bad lap doesn't abort the gathering. Then I build the plan, and if it reports a failure I throw it so it goes to the same debug message and return as before. The row and column counts are set once. The fill loop then iterates the planned columns, looks up the lap with laps_.Item and the channel with channels_ and channelBytes_ at channel − 1, and keeps the per-column try so a bad column still leaves what was filled. Because the row count is final before filling starts, every column writes labels for all rows.

There are edge cases to settle in the plan. An empty lap collection should produce no columns and leave the row count at 1. A lap whose read failed should probably keep its block of column positions empty, as the old continue did, instead of shifting later laps left. The column count must come out large enough for every planned column. A row or column count past the 16-bit limit has to become a failure, and I need to choose whether an overflow only on a later lap drops that lap or fails the whole plan, then record that choice. Zero channels must not divide or underflow.

Tests for the plan should pin down the row count as the maximum over readable laps with a floor of 1, the lap/channel/column triples in order, the column positions kept for an unreadable lap, and the failure text when a count passes the limit. They should also cover the empty-laps and zero-channel cases.